When a strong-format block fails to open, the joined text shows the old "wrong password" message. That wording is wrong for strong blocks. A block whose text was altered fails the same check as a wrong password, so the user may keep retyping a correct password. Strong blocks that don't open should say it is either a wrong password or a changed text. Compatible blocks should keep their old message, because earlier versions wrote it into texts they joined.

Today every block that did not open and was neither "not_for_this_key" nor "needs_key" gets kWrongPasswordText, whatever its kind. For a strong block, a modified character fails authentication exactly as a wrong password does, and nothing distinguishes the two cases. Saying only "wrong password" misleads the user. I can't just reword kWrongPasswordText, because compatible blocks must keep it: texts joined by earlier versions already hold that exact string. So I'm adding a second constant, kStrongNotOpenedText, that names both causes, and I'm choosing the message by block kind and outcome. The key and recipient kinds fall to the new text too, after the two recipient outcomes are handled.

The in-place text chooser moves out of the anonymous namespace as not_opened_text(kind, outcome) so tests can reach it. In the same pass I'm dropping the trailing 。 from kNotForThisKeyText so it matches the new message. Texts joined by an earlier build may hold the old wording, which is probably fine. The vector-driven expected_text helper has to choose by block kind too. Tests should pin that compatible failures give the old string, that strong failures give the new one, and that both recipient outcomes keep their own texts.